When a serial port refuses to open, every refusal comes back as the same "already open" error (8005). A user can't tell whether another program holds the device or whether they lack permission to open it. The error should say which applies, or that the platform can't tell, and name the device.

Today PortError carries only an integer code. When QSerialPort fails to open, QtSerialPort::open calls fail(), which maps the error to a code and throws. QSerialPort reports PermissionError for a lock another program holds, for a busy device and for a device this user may not open, so all three reach the caller as kPortAlreadyOpen with nothing to distinguish them. I want PortError to carry a refusal reason and the device name. The reason is InUse, PermissionDenied, or a third value for when the platform can't tell the two apart. The existing single-argument constructor stays, and refusal defaults to InUse, so current throw sites keep their meaning.

The extra facts have to come from outside QSerialPort, by probing the device for access on a PermissionError. QtSerialPort therefore needs an injectable probe. The sim port needs cases for denied and ambiguous access. A test should check that probe results 0, EACCES, EPERM and an unrelated errno each map to the right reason, and that the error names the device.